When the patcher refuses to start because the install folder has too little free space, the run fails and the trace explains why. Nothing the player-facing status can use records why, though, so the failure box cannot say in a few words that there is no room. The free-space refusal should be reported like other failures, and the free-space test should prove it.

When the free-space check in ChooseInstallOrder finds that even the one-at-a-time order needs more bytes than are available, it writes a trace line ending "Nothing was changed." and returns false. The run status gets no structured failure. The write, replace and read-only cases in the apply tests now expect a reported failure with a kind, the write and replace cases with a stage too, and the worker's EndRun picks the first reported failure to build the status text. So the free-space path has to report one too: a CRunFailure with stage kFreeSpace, kind kNoSpace and an empty name, because the failure belongs to no single entry. Otherwise the player probably gets the unknown-reason text.

In this test file, the Apply helper builds a CApplyHarness that is local to the call, so its status is gone once Apply returns. I copy apply.status.Failures() into a member before returning, and keep it as "of the last Apply". The test where there is too little space even for one-at-a-time should then assert exactly one failure, with stage kFreeSpace and kind kNoSpace, next to its existing checks that no file was written.